The mod selection file in the catalogue root, state.toml, is handled too strictly. A file written by hand, or saved with a byte-order mark, is ignored unless its first real line sets format_version. A read-only file makes every commit fail. The message for another program's file does not tell the player what to do. An HD pack that loses a file has its feature switched off for good. Folders left by killed installs pile up. The player's file and choices should be respected, and a start should clear what interrupted installs left behind.

Today mod_runtime_initialize decides whether state.toml is ours with looks_like_state. That check takes the first line holding anything but a comment and requires it to be a format_version assignment. Anything else sets rt.state_foreign, and the file is neither read nor rewritten. That is too narrow. A hand-written file that starts with [[package]] fails it. So does one whose first line carries a byte-order mark, because the key then no longer compares equal. Either way the player's selection is silently dropped. I want the test to ask whether the reader understood anything, not what the first line looks like.

So read_state_text returns how many lines it understood. Table headers, the [feature.values] header, and keys that took effect each count. A key that falls through is taken back. Before the first table, only a format_version with an integer value counts, and the version is still not compared. The file is foreign if it contains a NUL byte (not text), or if nothing was understood while some line holds content beyond blanks and comments. For the second part I replace looks_like_state with has_content. A file of only comments, or an empty one, is therefore still ours. Because the reader now runs before the verdict, I clear rt.selections when the file turns out foreign, so nothing half-read leaks into the selection. A byte-order-mark file loses its first line but has other understood lines, so it is read.

For a foreign file, write_state keeps refusing. Its message should say why the choices cannot be saved and tell the player to move or delete the file. A read-only state.toml currently fails with "cannot write mod state". I treat read-only as the player's deliberate choice instead. The selection it holds is played, write_state returns true, and a static flag makes the note on stderr appear only once per process. The comments at the top of the file and above write_state need to say this, and the state_foreign comment in the header should name both conditions.

The defaults loop has a separate problem. Any enabled feature whose resources fail feature_resources_valid is switched off and marked enabled_set. That turns a missing file into a permanent choice that gets written back. An HD pack that lost hires.txt stays off even after the file returns. Now an explicit player choice is left alone, and validation stops the commit with the reason. A default-enabled feature is switched off only when a diagnostic key starts with "external-rom:". That case is a required ROM the player has not chosen yet. HD pack files ship with the package, so their absence should be reported, not hidden.

Installs that a killed process interrupted leave staging folders behind. The installer now names them with the process id and exposes remove_stale_staging. I call it at initialisation before scan, which means including mod_install.h here. The installer skips folders of running processes and its own, so one running program does not remove another's staging folder.

A test should run the program against a catalogue where a default-on diagnostics feature shows whether the selection was read. It should cover a state.toml without format_version and one with a byte-order mark (both read), a foreign file (start stops with the move-or-delete message, file kept), and a read-only file (played, told once, unchanged). It should also check an HD pack missing hires.txt (start stops, choice kept, taken again once the file is back), and that a dead process's staging folder is removed while a live one stays.